The chart model test file doesn't follow the project's formatting conventions. Its own header, chart/chartmodel.h, sits among the other project includes instead of coming first, and one trailing comment is misaligned with the comment on the next line. This makes the formatting check complain. The file should pass the formatter with no behavioural change.

The test file currently includes gtest, QSignalSpy and the standard headers first. It then includes chart/chartmodel.h alongside ultis/globals.h and ultis/listcambien.h. In the WheelStepsStayWithinTheirLimits test, the comment after EXPECT_EQ(v.xSpan, 20000) has two spaces before it, while the next line's comment sits further right. The style probably treats the tested unit's header as the main include. That header should come first, in its own block, so that it is checked to compile on its own. Consecutive trailing comments should also be aligned.

I will move the chartmodel.h include to the top, followed by a blank line. I will also pad the 20 000 comment so it lines up with the "pixel deltas win" comment. I am not renaming or reordering anything else, and the assertions stay the same. The only real risk is that chartmodel.h turns out not to be self-contained once it is included first. The existing tests compiling and passing unchanged is the check for that. No new test is needed.